The alignment nudges move file 2 the wrong way. With file 2 set to run 2000 samples after file 1, "Nudge file 2 later by one sample" (Alt+.) drops the offset to +1999, and "earlier" (Alt+,) raises it. The millisecond nudges (Alt+Shift+. and Alt+Shift+,) are reversed in the same way. The offset on file 2's line already says how much later file 2 runs than file 1, with + meaning later. Each nudge should move that number in the direction its menu caption names, so that the menu, the keys and the displayed offset agree.

In the alignment menu, nudgeearlieraction calls ws->nudge_file2(1) and nudgelateraction calls nudge_file2(-1). The millisecond pair is swapped in the same way: "earlier" passes +millisecond_frames() and "later" passes the negative. The offset shown on file 2's line is file2offset(), and a positive value means file 2 runs later. So the sign handed to nudge_file2 is the opposite of what the captions promise. I could flip the sign inside nudge_file2 instead. But nudge_file2 adds its argument to the offset, and that plain meaning is what the rest of the code probably expects, so I leave it alone. I swap the signs in the four lambdas instead and add a comment saying that "later" adds to the offset, so file 2 is then drawn and played that much sooner. The keys and captions stay as they are: comma for earlier, period for later, Shift for a millisecond.

The test ShortcutsMoveFile2AndItsBoxesFollow currently expects the old behaviour. With the delay kDelay = 2000, Alt+. now has to give kDelay + 1, shown as "[+2001 samples, 250.1 ms, set by hand]", and Alt+, brings it back to kDelay. Then Alt+Shift+, goes to kDelay - 8 with the note "+1992 … 249.0 ms". Alt+Shift+. brings it back to kDelay, and a second press reaches kDelay + 8 ("+2008 … 251.0 ms"). That covers both directions at both step sizes, and the steps cross back through the starting offset.

A key press alone could pass even if a shortcut were bound to the wrong action. So each step also names the action it means and checks that action->shortcut() equals the key being pressed. That ties the caption, the binding and the direction together in each step. I also add a comment in the test saying that file 2 runs 2000 samples later than file 1, "+2000" as --align prints it, so the expected signs are easy to read.